The loan history window only updates when the main window happens to reopen its lent-disks or debtor list. A write made any other way leaves the history stale, as does one made while the main window's lists are quiet or hidden. The window also depends on the whole main form just to learn which disk is current. The history should refresh whenever a loan, disk or debtor write is actually committed, whichever window made it. "Только текущий диск" should keep following the main window's current disk. The "who has what" report has the same problem and needs the same fix.

Today HistoryWindow holds a reference to TForm1 and listens to that form's list queries. A reopen of Query6, the lent-disks list, schedules a refresh. A reopen of Query3 reopens the Debtors lookup. Query5's row changes and closes drive the current-disk label and the current-disk-only filter. So the history learns of writes only as a side effect of the main window refreshing its own lists. If Query6 is silent, or a write comes from elsewhere, the grid keeps showing old rows. WhoHasWhatWindow has the same coupling through Query6.

The real event is a committed write, and the command layer knows about it. It already wraps units of work and closes every open list found in the top-level windows around them. I want it to work out, from each statement's INSERT INTO / UPDATE / DELETE FROM target, which tables a unit touched. Once the unit commits, it should announce that set through a process-wide notifier, command::Changes::instance(), using its written signal. The history connects to that signal. If the tables contain store::Table::Debtors, it reopens Debtors under guarded. If changesLoanRows says the set affects the loan rows, it schedules a refresh. That check probably covers loans and disk names, and debtor names too, since rows show debtor names as well. Tying the refresh to the main window's reopen would be simpler, but it keeps the report hostage to another window's list-refresh policy. That was the bug.

For the current disk, the window needs only the main window's disk list, so it takes a ListQuery& in place of TForm1&. It keeps the currentRowChanged and closed connections on it, and reads N and Name from it. The header's comment and members change to match: disks_ replaces main_, and ui, Loans, Debtors and LoansSource become private now that no outside code needs them. The tests then reach the model and labels through findChild. Whoever builds the window must pass the main form's Query5 now. That call site, and the one for WhoHasWhatWindow, whose constructor loses its TForm1 argument, still need a look. withListsClosed should take its lists from ListQuery::live() rather than top-level widgets, so lists in any window are held.

A test should hide the main form and block Query6's signals. It should then do a take-back and a lend through the main window's buttons, and expect the history grid to show both without that list firing. Separately, it should confirm that a debtor write reopens the debtor lookup, and that moving the main window's disk cursor still updates the label and the current-disk-only filter.